The BMP input-loading code wraps every short guard onto two lines: an `if` with a single unbraced statement on the next line. Other parts of the project are being brought to a layout where such one-statement guards sit on the same line as their condition. Mixed layouts make diffs noisy and force reformatting in unrelated edits. Bring this file in line with that style so it reads the same as the rest of the codebase. Behaviour must not change in any way: same reads, same error messages, same return values.

Throughout this file, every short guard has an unbraced one-statement body on its own line. That covers the `FileDescriptor` destructor's close, the early returns in `openRegularFile` and `fileLength`, the `O_NONBLOCK` flag reset in `openRegularFile`, the `continue` and `break` in the `readFully` loop, the buffer allocation in `readInputFile`, and the early return in `loadBmpImage`. The code works. It just follows a layout the rest of the project is moving away from, and the same collapsing is happening in the palette code, the VKM writer, the sample-image generator and the tests.

The cleanest fix is to rerun the project formatter with the updated rule rather than hand-edit each site, so every file ends up with identical rules and later edits stay stable. I keep it purely mechanical. I am not adding braces or touching any logic. Braced multi-statement blocks, such as the `fstat`/`S_ISREG` check that closes the descriptor before returning -1, keep their multi-line form because only single-statement bodies qualify. The longest joined line is the `bufferSize <= SIZE_MAX` guard feeding `ByteBuffer::allocate`. I need to confirm it still fits the configured column limit; if it doesn't, the formatter will leave it split, and that is acceptable.

The main risk in a pure layout pass is an accidental semantic change. I'll check that each collapsed guard keeps the same condition and the same single statement. That includes the EINTR retry in `readFully` still preceding the `got <= 0` break, and `fileLength` still restoring the read position before returning the end offset. The writer file in the same sweep also carries a small restructuring of how the header, palette and pixel bytes are assembled. That piece deserves its own review and should not be judged as a whitespace-only edit.

No new test is needed for this file. The existing loader and decoder tests should pass unchanged, and that is the real guarantee that behaviour is intact. The useful thing to pin down is idempotence: running the formatter over the tree again should produce no further changes. Then any future drift from this layout is caught at review time rather than mixed into functional edits.